The copy engine is getting a tree walker that scans whole source, destination and reference trees. Today, listing a folder always gathers every fact about every entry, even when only "file or folder?" matters, which makes large scans slow. The platform layer should also let callers match names by each file system's case rules, show paths as report text that never fails, and remove a folder link without touching its target.

Right now ListFolder on POSIX opens the folder and calls StatEntry for every name, so each entry costs a stat even when the caller only needs its kind. I want an optional detail level that defaults to the full listing, so current callers behave as before. With the cheaper level, an entry whose d_type is DT_REG or DT_DIR is filled from the directory entry alone: the name, plus Directory or Archive as its attribute. Everything else, including DT_UNKNOWN and DT_LNK, still goes through StatEntry. That way a link to a folder is still recognised as one, and file systems that do not report d_type still work. On Windows, FindFirstFileW already returns full data for each entry, so the detail argument is simply ignored there. I also extend the header comment to say that anything that is neither a file nor a folder is left out, and I should check that StatEntry really does this.

The walker keys the reference folder's files by name. FileNameKey upper-cases on Windows and is a plain UTF-16 conversion on POSIX. PathText and PathFromText convert between paths and UTF-16 text. I still need to confirm that Utf8ToUtf16 replaces invalid bytes rather than failing, because the header promises that. RemoveFolderLink uses unlink on POSIX and RemoveDirectoryW on Windows, since DeleteFileW will not remove a junction. Tests should pin down that a kinds-only listing reports the same kinds as a full one, that name keys ignore case only on Windows, that removing a folder link leaves the target's contents intact, and that PathText and PathFromText round-trip.